The modem link's error count is incomplete. When a submission fails non-finally, the count goes up, but when a receive poll fails, after a submission or inside the send loop, the link is only marked as failing and nothing is counted. Any statistic or threshold built on the count therefore under-reports a modem that has stopped answering polls. Every modem failure should be counted the same way, whatever caused it.

At present ModemLink::Submit handles a non-final submission failure by setting failure_ and incrementing errors_ together. There are three other places where the modem fails: the two ReceivePollIfDue checks that follow each file in Submit, and the poll at the top of the loop in SendLoop. Those three set failure_ only. So a modem that accepts messages but stops answering polls is marked as failing and goes on to TestAfterFailure, yet errors_ never changes. That mismatch is the bug. I'll add a small private inline helper, ModemFailed, that sets the flag and bumps the counter, and use it at all four sites. Routing every site through one place keeps them from drifting apart. Adding ++errors_ by hand at each poll site would repeat the same pattern that already went wrong.

Final errors keep their current handling: they still neither set failure_ nor count, so the final_error condition stays as it is. The count goes up once per detected failure, not once per retry. Within one Submit call a failed poll sets failure_, so the second poll is skipped unless TestAfterFailure clears the flag first. Where errors_ is read or reset probably needs a look, to make sure consumers expect poll failures to count. A test should make ReceivePollIfDue fail, both in Submit and in SendLoop, and check that errors_ goes up by one per failure. It should also check that a final submission error leaves the count unchanged.